Now that the module runs its own engine model every pass, the engine-instrument end-to-end tests no longer hold. They write torque, propeller speed, Nh, NL and airspeed straight into the module's state and expect exact needle angles and readout strings such as " 750". The engine step recomputes those words from the simulator, so the pokes are overwritten. The tests should drive the simulator's engines the way a real session does, let the module compute its values, and check that the torque, RPM, Nh and NL dials and readouts show what the module computed.

These tests set module globals directly and then run only a few frames: PowerplantState.Torque[0], PropRpm, Nh1State.nh and Nh2State.nh, NLValue and IndicatedAirspeed. They then compare the needle angle to within 1e-3 or 0.05 degrees and the readout text to a literal string. That worked while nothing else wrote those words. Now the module's powerplant step derives them each pass from what the simulator reports, so a value written before Run(2) is replaced before the gauge ever draws it. The tests are checking a state the module no longer lets exist.

I am dropping the pokes and driving the simulator side instead. A fixture helper, RunEngine, pins the host records for one engine: spool speed (626 or 645), NL (627 or 646), propeller speed (700 or 708), combustion (131 or 166) and the condition lever at 16383 (199 or 234). It also sets Powerplants_engine_ign1 or ign2. After that I run long enough for the engine model to settle. The propeller speed climbs 5 rpm a pass, so I use 600 frames for the main cases and 300 for the second torque step. The other option is to stub or bypass the engine step, but that would stop the tests from covering the real path from simulator to module to gauge, and that path is what these tests exist for.

Because the module now computes the numbers, I can't hard-code them. Each test reads what the module produced, PowerplantState.Torque[0], PropRpm[0], Nh2State.nh and NLValue[0], and checks that the needle and the readout match it. A second helper, Readout, parses the readout text and scales it into the printed unit: 0.1 for the percentage dials, which show tenths as whole digits, and 1.0 for RPM. The computed values are not round numbers and may still move slightly between passes. So I widen the angle tolerance to 0.5 degrees and allow 0.2 on readouts, plus one readout step in the snapshot test to cover display rounding.

I still have to keep each test meaningful. In the torque test I require more than 60 at Nh 88. After lowering Nh to 78 I require the torque to fall by more than 10, so the test proves the needle follows the value and not a constant. Torque2 still has to read "   0" because engine 2 is not run. In the test-button test I first make sure there is real torque above 10. After the test period I check that the needle is back near the live torque and that the torque barely moved, to within 0.5. In the state-JSON test I assert that PropRpm[0] reaches exactly 1010, which also confirms that 600 frames is enough for the climb to arrive. Airspeed there and in the snapshot test now goes only through host variable 61.

There is a side effect in the snapshot test, where both engines run. Once the propellers turn, the ground cart is disconnected, and the buses would go dark unless the DC and AC generator switches are on. I set all four to 255 before starting the engines and explain why in a comment. The powered-bus assertions in the torque test come before the engine runs. Whether the generators come on line there within 600 frames with only one engine still needs checking. The electrical and simulator-IO tests probably need the same kind of rework, since they poke Nh and PropRpm as well.

Across these tests I want to pin down four things. Pinned simulator engines produce plausible module values. A change in engine condition moves the torque needle and readout the right way. The test button's transient does not disturb the live reading. The rendered snapshot puts each needle where its computed value says it should point.